The pane's refresh logic, which decides when the shares, sessions and open-files lists are rebuilt, when log events fire, and when the status note changes, lives inside the Qt pane. That makes it hard to test without widgets. It should be testable on its own, with the pane's behaviour unchanged.

Today LocalSharesPane::Tick pulls the monitor's latest snapshot and does all the work itself. It skips the tick when the generation is 0, or when the generation is already applied and the second hasn't moved. On a fresh generation it rebuilds the shares and open-files lists through ModelRows wrappers it creates on each tick, and it compares the note. On every tick that gets past the skip it refreshes the sessions. It also tracks applied_generation_, applied_second_ and shares_seen_. None of this needs Qt except the ModelRows wrappers, so I'm moving it into a plain class over three RowTable references. That class keeps that state and the note as std::string. The pane owns the ModelRows tables and the refresh object, and converts the note with FromUtf8 only when note_changed is set. TickResult becomes an alias of the new result type, so callers stay as they are.

LocalSharesSnapshot has to move out of the monitor header into the lists header so the new class can see it. The pane header then includes that lists header. Tests should pin down a few things. Generation 0 does nothing. The same generation within the same second does nothing. The same generation in a new second touches only sessions. The first reading's shares produce no events, but later additions do. A note that stays the same reports no change.